The tokenizer splits every request byte by byte. Today each of its loops decides whether a byte stops it in its own way: a range test for blanks, another for word bytes, and inline comparisons for the ends of bracketed and quoted tokens. The rules for which bytes count as blanks, word bytes and token ends are spread across these tests and are easy to let drift apart. I want one place that states which bytes stop which scan, and a cheap check per byte. Tokenizing results must not change for any input.

The tokenize function now calls isblankbyte to skip bytes 0x01 to 0x20 and iswordbyte to scan a plain token over 0x21 to 0x7F. A bracketed token runs until a zero, a ']' or any byte of 0x80 or more. A quoted token runs until a zero or a '"'. That is four different stop rules written four different ways, two of them inline. The comment above the helpers already explains the byte classes, but the code does not match its shape.

I will build one 256-entry table at compile time with a constexpr function. Each entry holds a set of bits: blank, word, endsbracket and endsquote. Each loop then tests one bit of classes.of[*p]. This keeps every rule in a single loop over all byte values. The bit names say what each scan stops on. It is also a plain indexed load per byte, with no chain of comparisons. I prefer this over rewriting the helpers as separate functions, because separate functions would still scatter the rules.

The edge cases are all in the ranges. Zero is neither blank nor word, so the blank skip stops on it and the terminator check still ends tokenizing. Zero must also carry both end bits so the bracketed and quoted scans stop at the string's end. Bytes 0x80 and above are in no class except endsbracket, so a plain token stops there, and the start-of-token logic still yields an empty token. Byte 0x7F stays a word byte. Indexing through an unsigned char pointer keeps the index within 0 to 255. A test should compare tokenize output across all 256 byte values in each token position, to pin down that the behaviour is unchanged.